Prefilling the rollout first-move caches (all 21 first-roll slots and their second-ply entries) runs serially on the calling thread. For large or cubeful rollouts this is a slow, single-threaded step. It should be able to use several threads and a given shared position table, and give the same cache contents.

Right now prefill_move0_cache and prefill_move1_cache take ThreadState::local() and loop q from 0 to 20. Each slot is filled or populated on that one thread, then published with state 2 (release). The 21 slots are independent, so I'll spread them with for_each_index. The worker count is 1 when threads is below 2, and otherwise min(threads, 21). Each strand runs a CacheFillPrep first. Worker threads may still hold cache entries from an earlier rollout, for example one made before a bearoff database was attached, so they have to be emptied once per fill. To do that I'll add a rollout_fill field to ThreadState that records the last fill, numbered from a process-wide counter, that emptied its caches. The shared table is set with a ScopedValue for each slot. A null shared pointer keeps whatever table the strand already uses, so plain test calls still work.

Both signatures gain the threads and shared parameters ahead of states and n_states. Every existing call site must pass 1 and nullptr, including this cube test's call with states and 2. The rollout drivers probably need a look too. A test should show that a multi-threaded prefill matches a serial one slot for slot.